In the one-page worksheet dialog, Cancel does not undo what the sub-editors already wrote into the scratch record, so cancelled edits can leak through. Rows typed in the grid also get lost when a subfield editor or pane opens and its answer comes back. A radio row whose value matches none of the codes is silently overwritten with the first code just by placing the editor. Cancel should leave the record as it was when the dialog was shown, nothing typed should be lost, and no value should change unless the user picks a button.

Right now TWsFormMy only writes grid rows into *RecordList in OKBitBtnClick. WSVarBitBtn1Click opens the subfield editor without storing the grid first, and it takes the occurrence from kNumberColumn. The double-click path copies *RecordList to PaneRecordList without storing first, and the grid is filled again from the record after OK. In both paths, unsaved typing disappears. Since the sub-editors work on RecordList directly, Cancel of the outer dialog cannot undo them. Placing the mode-7 editor also writes radio_.state.value back whenever FillRadioChoiceMy returns false.

I'll factor the row-building loop out of OKBitBtnClick into gridRows(). Both sub-editor paths will call StoreOnePageRows before they open, and the occurrence will come from StoredRowOccurrence over those rows. For Cancel I'll take a snapshot in showEvent and override done(). Any non-Accepted result restores the snapshot. That also covers Esc and closing the window, not just the Cancel button. The recordKept_ flag guards against RecordList being null at show time. Placing the radio editor will no longer write anything. Tests should cover: Cancel restoring the record, typed rows surviving a sub-editor round trip, and defaults filling only a new, empty occurrence.